Two places read a whole settings-sized regular file under a byte cap, each in its own way: the INI loader and the taken-file code. They differ in small details, and each fix has to be made twice. I want one shared way to read an already opened regular file with a size limit, returning its text and mode, so both callers behave the same and stay in step.

Today LoadIniFile opens a handle, calls fstat, refuses anything that is not a regular file or whose st_size exceeds MaxIniFileSize, bumps LoadCount, and then reads in ReadChunkSize pieces, failing if the text would pass the cap. It keeps info.st_mode for the loaded result. The KeptFile side has its own static ReadRegularFile that opens the path itself with O_NOFOLLOW and O_NONBLOCK, makes the same fstat checks, reads into a buffer one byte larger than the cap, and rejects the result if the file grew past the limit. The logic is the same, written twice.

I am pulling this into a common reader that takes an already opened handle and the byte cap, and returns the text together with the mode, or nothing. It takes a handle rather than a path because the callers open files differently: the INI loader needs errno from its own open to tell Missing from Unreadable, and Take needs the non-blocking, no-follow open so a pipe cannot stall startup. So in Take the open moves inline next to the comment that explains it, and Take keeps only the text. LoadIniFile drops its chunk loop and the ReadChunkSize constant and builds TLoadedFile from the returned text and mode. One small shift follows: LoadCount now goes up only after a full, successful read, not as soon as the fstat checks pass.

A test should pin down that a file of exactly the cap loads, that one byte over is refused, that a directory or FIFO is refused without blocking, that a file growing past the cap during the read is refused, and that the mode reaches the loaded result.